After switching from the tile view back to the ASCII view, leftovers can stay on screen around the ASCII map area. An actor's tile, or the player's erase, drawn while in the tile view can lie past that area, and the clear before the next ASCII redraw misses it. Every cell there must come back blank.

Today put_tile_in_defaults writes the four quarters of an actor's tile at (2x, 2y) through (2x+1, 2y+1) of con. In the tile view those cells can fall past the ASCII view's map area, for example a player whose tile lands at con (120, 80). The renderer's clear_map_surface is now going to leave cells it already blanked untouched until they are marked written. That makes it cheaper, but it means any writer of those surrounding cells has to say so. Otherwise the clear before an ASCII recompute keeps the actor's glyph, or the glyph from the player's erase.

The simplest fix is to call mark_surround_written at the top of put_tile_in_defaults. Both draw and clear go through that function, so one call covers both. I could check whether the tile really lies outside the map area, but marking on every call costs little and cannot miss a case. For the same reason, reset_globals and clear_con have to mark con too. The test should draw in the tile view with each writer, then switch to ASCII, clear, and check that every cell outside the map area, up to 220 by 140, is a white-on-black space.